Large request bodies are held in memory for the whole life of the request, even after the JSON they carry has been decoded. A chat answer can run for minutes, so that memory stays tied up while other large bodies arrive. Decoded bodies should give up their memory and their place in the process-wide budget for large bodies as soon as they are no longer needed.

Today readJSONBody reads the body with req.readBody into either the caller's string or a local one, then returns json::parseFirst of it. readBody now takes a share of the shared body allowance for large bodies and keeps it until dropBody or the end of the request. The local string is freed when the function returns, but the share stays with the request. So a handler that runs for minutes after decoding still holds that share, which the next large body has to wait for when the allowance left is too small for it.

I call req.dropBody once parsing is done, but only when the caller passed no raw pointer. A caller that keeps the raw text also keeps the memory, so it should keep the share until the request ends. On a failed read I drop at once whatever partial bytes were read; a raw holder gets an empty string in that case, which is probably acceptable since the read failed. A test should check that a second large body is accepted while the first handler is still running after decoding.